Several lines in the budget-text helpers that build sample output for the Aquilex, MT3D and Pelix formats do not follow the project's formatting rules. Some run past the column limit, some put an `if`/`else` or loop body on the same line as its condition, and some continue wrapped call arguments in an unusual way. The budget reader has the same problems. These lines make diffs noisy and slow down review. The code should be brought into line with the house style. The generated text must stay byte-for-byte identical, and the parsing behaviour must not change.

The helpers in this file (`AquilexBudget`, `Mt3dBlock`, `PelixBlock`, together with `TwoColumn` and `Append`) assemble fixed-layout budget listings one line at a time. The parsers are probably tested against that text, so every space matters. In `AquilexBudget`, an `if (package) … else …` pair sits on two long single lines. The "OUT:" header is a single string literal that runs past the column limit. In `Mt3dBlock`, the mass-budget `Append` call wraps its format string by aligning it after the opening parenthesis, and the per-term loop puts a long `Append` on the same line as the `for`. `PelixBlock` has one `Append` call that also overruns and another whose wrapped arguments are aligned the same way. None of this is a bug. It is style drift, and it will keep producing churn every time someone runs the formatter over a nearby edit.

The goal is purely mechanical. I want the layout the formatter would produce: bodies of `if`, `else` and `for` go on their own indented line when the combined line would be too long. Most long calls break after the opening parenthesis, with the format string on its own lines and the trailing arguments grouped on a final line. I am choosing this over hand-tuning each line, which the current mixed styles seem to invite, because a formatter-stable result will not be rewritten again on the next touch.

The delicate part is the "OUT:" header in `AquilexBudget`. To fit the limit, that literal has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the emitted string stays the same only if the split lands inside the run of spaces before the second "----". The spaces also have to be divided so that the trailing spaces of the first piece plus the leading space of the second piece add up to the original count. I will count them carefully. An off-by-one here would silently shift a column, and a column-sensitive parser might then misread the OUT totals. Apart from that split, every literal keeps its text exactly. The format specifiers (`%4d`, `%38s`, `%16.6f`, `%.4E` and the rest) and their argument order stay untouched.

The reader code in the companion file needs the same treatment. Two `if (pd >= 0) ReadTotal(...)` statements read the "PERCENT DISCREPANCY" line, and they get their bodies moved to the next line. The `SetStep` call in the stream unsat-zone section is wrapped so that its second `TextBetween` argument goes on its own line. The control flow there stays as it is: `ReadTotal` still runs only when `pd` is non-negative, and `last` is still updated from `ReadTime` in the same way. Other files in the project may have similar overruns and are worth a look, but there is no need to chase them in this pass.

There are no real edge cases in behaviour, because no expression, condition or bound changes. The only risk is a typo introduced while reflowing, such as a dropped comma between arguments or a lost space inside a literal. A compile error will catch the first kind. The second kind is what a test has to guard against.

For testing, the existing parser tests that consume this generated text should pass unchanged. That is the main evidence that nothing moved. To pin it down more firmly, I would capture the full output of `AquilexBudget` with `package` both true and false, plus `Mt3dBlock` and `PelixBlock` for a couple of step values, and compare it byte-for-byte against the output from before the reflow. The Aquilex OUT header line deserves the closest check, since it is the one place where a literal was actually split.